Each of the three particle draw calls (drift, cloud, soft) takes the same long run of positional arguments: array index, time, point size, field-of-view tangent, fade, three control floats, and the model matrix. Then come the effect-specific extras. Seven adjacent floats are easy to pass in the wrong order without any compiler complaint, and every call site has to repeat the same list. The drawing code is also being reorganised so that the caller assembles these values from timeline state in one place. The per-effect calls should be short and hard to misuse, and the shaders should receive exactly the same uniforms as today.

Today each of drawDriftParticles, drawCloudParticles and drawSoftParticles takes the same nine leading parameters. It passes eight of them (all but the array index) to setCommonUniforms, which uploads time, size, fade, control1–3 and modelMatrix, and builds projMatrix from tanHalfFov and the screen aspect. The array index goes to drawPoints. After those nine come the effect-specific arguments: a noise texture for drift, an offset for cloud, and two textures plus an offset for soft. The shared part is identical in all three signatures, and in setCommonUniforms as well.

The danger is that time, size, tanHalfFov, fade and the three controls are all plain floats sitting next to each other. A swapped pair at a call site compiles without complaint and only shows up as a visual glitch. I want the shared values to travel as one named bundle. The new frame-drawing code can then fill that bundle once from the timeline, with the fov scale, the scene's particle controls and the view matrix, and hand it to whichever effect it draws.

I'll add a plain aggregate to the header. It holds the array index and the eight common values, each with a default: index 0, size 1, everything else 0, and the matrix default-constructed. The three draw calls will take it by const reference, followed by their effect-specific extras. I'm leaving the textures and offsets as separate parameters rather than folding them into the struct. They differ per effect, and the struct's own comment scopes it to what every effect reads. setCommonUniforms will take the bundle too, and drawPoints will be passed draw.arrayIndex. I considered giving the functions defaulted arguments or overloads, but that leaves the adjacent-float problem in place.

The uniform names, the order of the uploads and the projection computation stay exactly as they are. Soft particles still get resolution and two samplers on units 0 and 1. The point-sprite flag passed to drawPoints stays the same per effect: true for drift and cloud, false for soft. The defaults matter because a caller that forgets a field now gets a silent default where it used to get a compile error. The helper that builds the struct should therefore set every field explicitly, size included, even though it matches the default. The array index has to stay 0 or 1, as the comment says, and nothing checks it.

Other changes are needed alongside this. The include path moves from the app directory to core for screen_size, and the header picks up vector_math from core. Every call site has to move to the new form, and the new frame code's particleDraw helper covers that. Mat4 must be copyable into the struct; the caller uses copyFrom, so I'll probably check that Mat4's default constructor leaves it in a sane state.

A test should pin down that, for a given bundle, each effect uploads the same uniform values as the old positional call did. It should check time, size, fade, each control reaching its own uniform name rather than a neighbour's, modelMatrix, and projMatrix derived from tanHalfFov. drawPoints should be called with the bundle's array index and the right sprite flag for each effect.